Several test and benchmark sources no longer match what the project's formatter produces. The prober lookup tables that map preset IDs to container, video-codec and audio-codec names are hand-packed several entries to a line with uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review. The tables should be laid out the way the formatter wants, so that a formatter run leaves them untouched. No entry, key or value may change, and test behaviour must stay exactly the same.

Three constant tables sit in the anonymous namespace: kFormats, kVideoCodecs and kAudioCodecs. Each is a QHash<QString, QString> that maps a preset ID, including the automatic "自動" row, to the name the prober reports. Right now they are packed several pairs per line with hand-set padding. The tail of kFormats has three long "mov,mp4,m4a,3gp,3g2,mj2" entries on one line, and the end of kVideoCodecs has three entries of mixed width. The formatter's column alignment does not accept that layout, so every run rewrites these lines.

I take the formatter's output as it is and do not fight it with suppression comments. For kFormats and kVideoCodecs the entries have very different widths, probably too different to fit a tidy column grid, so the formatter puts one pair on each line. That reads well as a lookup table anyway. kAudioCodecs stays at two rows, but the padding changes so that the columns line up. Wrapping the tables in format-off markers would also silence the churn, but then every later edit to them would need hand alignment, and the rest of the test sources are being brought in line the same way.

The main risk in a whitespace-only pass is losing, duplicating or changing a pair. I need to check the counts: thirteen entries in kFormats, eleven in kVideoCodecs and seven in kAudioCodecs. The keys must be unchanged, with the non-ASCII "自動" key byte-identical, and every value must be unchanged, above all the long combined MP4 family name that three keys share. Some IDs repeat across tables, such as "FLV" in both kFormats and kVideoCodecs, with different values ("flv" and "flv1"). Those pairs must stay in the right table.

Nothing in this file calls for new tests, because the hash contents stay the same. The existing tests that read these tables to build expected probe strings should pass unchanged. A formatter run over the file afterwards should produce no edits. The neighbouring sources get the same treatment: long lists and QTest rows are rewrapped, and the catalogue-row lookup helper moves into the shared test namespace. That move probably needs a look at the shared header to confirm the helper's signature matches how callers use it.